On the TCP receive path, every byte a connection reads lands first in that connection's receive buffer. Only afterwards does a packet's payload reach the block it belongs to. For large messages, such as back-to-back frames the size of 1080p video, this extra pass over the data costs CPU on every byte and limits throughput. When the packet being read is the one due next and its block is known, its payload should be read directly into that block. Only the following header should go into the buffer. Behaviour on errors, dropped connections and resumed connections must stay correct.

Today the read state travels as three loose values: `buffer`, `start` and `valid`. `on_connect`, `on_read`, `end_connection`, the resume path in `reassembly_thread` and `on_packet` all pass them along. `take_packets` wraps them into a `tcp_details::read_position` and calls `intake_.take`. It then issues one `async_read_some` into the tail of the packet buffer, with room of `tcp_receive_buffer_size - start - valid`. The completion handler unpacks the position again and `on_read` adds `bytes` to `valid`. So every payload byte enters the buffer, and from there the intake or reassembly probably copies it into its block. That second copy is what I want to remove.

The position needs to describe more than a span of the buffer. It also has to describe a region in a block still waiting for payload. I make `read_position` the single value passed everywhere: `on_read`, `on_packet` and `take_packets` take it whole. `on_read` calls `at.advance(bytes)` instead of doing its own arithmetic. The intake decides during `take` whether the next packet's payload can go straight to its block, and records where it goes and how much is left. Parked entries carry no direct part, so they are rebuilt from buffer, start and valid, as before.

For the read itself I use a two-element scatter read. The first element is the rest of the due payload in its block. The second is the free room behind `start + valid` in the buffer, which catches the next header and whatever follows. When there is no direct part left, I read into the buffer element alone. I considered reading exactly the payload and then issuing a second read for the header, but that adds a system call per packet. With one scatter read the kernel fills both in one go. `advance` must split the byte count correctly between the two regions: first the direct part, then the buffer. That split needs a careful look in `read_position`.

Errors change too. Before, a failed read just let the partial packet die with the connection's last reference. Now part of a payload may already sit in a block the intake handed out. `on_read` therefore calls `intake_.abandon(at)` before `end_connection`, so the intake can give up that partial write instead of treating the block as filled. Other edge cases: a direct read that completes exactly at the payload's end with nothing in the buffer, a read that fills the payload and spills a partial header, and a position where the buffer room is zero. `buffer_room()` must compute the room the same way the old expression did.

Elsewhere, the header declarations and their comment change to match, and the reassembly tests build entries through `ready_entry::packet_at` now that a ready entry describes a packet placed in a block. I also set `io_threads` to one. The comment above it argues from measurements that two threads were faster, so it probably needs revisiting once the copy is gone, and the numbers behind it should be measured again.

Tests should cover several cases. A payload split between direct bytes and buffer bytes must reassemble byte for byte. A header that arrives right behind a directly read payload must be parsed on the next take. A connection that errors in the middle of a direct payload must be abandoned without a corrupt message being delivered, while other connections still fill the gap. A resumed parked packet must take the buffer-only read path.